The FTP client can only log in over plain text, so the username, password and every listing or file go over the wire unprotected. Many servers now require FTP over TLS. The client should support both explicit TLS, where it upgrades after the greeting, and implicit TLS, where TLS starts at once. Scripts choose the mode with the TLS= setting. Once logged in, data connections must be protected as well. If the server refuses any step, or the handshake fails or stalls, the login must fail with a clear message rather than carry on in plain text.

Today `TLoginOp::Start` sets the step to `Greeting` and awaits the first reply. `Greeting` checks that reply, asks for a username if none is set, runs `DetectFrom` on the greeting and sends USER at once. When USER/PASS/ACCT succeed, `AfterCredential` or the `Acct` case calls `Family()` straight away. `TimedOutText` tells only one step apart, the greeting. Nothing in this flow has a place for a handshake, so TLS has to fit into the step machine rather than sit beside it.

I'm adding four steps: `Auth`, `Handshake`, `Pbsz` and `Prot`. For implicit mode, `Start` goes directly into a handshake, and only after it completes does it await the greeting. For explicit mode, `Greeting` sends AUTH TLS after `DetectFrom` and before anything touches the username. The USER half of `Greeting` moves into `SendUser`. That way both the explicit path (after the handshake) and the plain path share it, and detection from the greeting still runs in every mode. After login, both credential paths go through a new `LoggedIn`. With TLS on the control connection it sends PBSZ 0 and then PROT P before `Family()`. Without TLS it goes to `Family()` as before, so plain logins keep the same commands in the same order.

I want the handshake treated as an awaited step, not as a separate timer. `StartTls` calls `Await` with the step name, so the reply deadline that already governs the login also covers a server that stalls mid-handshake. `TimedOutText` then gets its own text for that case. The completion callback comes from the socket later, so it holds a weak reference and also checks that the step is still `Handshake`. If the op has failed, timed out or been dropped in the meantime, the callback does nothing, and it locks the op only while `TlsDone` runs. Any reply that arrives during `Handshake` is ignored. In implicit mode, `Start` first calls `SetPending(TFtpOperation::Login)`. Presumably this is needed because the greeting wait that normally leaves the login pending is postponed until after the handshake, but that is worth confirming.

The code could easily fall back to plain text when AUTH TLS gets anything other than 234, or when PROT P is refused. I'm deliberately failing with `errLogin` in each case instead, and the message includes the server's reply. The connection-level comment promises that nothing falls back and that no credential is sent before the handshake. Only a reply starting with "234" counts as acceptance. PBSZ and PROT only need a 2xx reply. A successful handshake emits `infoTlsEstablished` with the protocol and cipher description. The mode checks in `Start` and `Greeting` pair `ftp_.Tls` with `ControlTls()`. The TLS context is only built when a TLS mode is set, and the connection attempt ends if building it fails, so the pairing mostly guards against a missing context.

Other pieces have to change alongside this. `TFtpOp` needs helpers for the control TLS: starting it, describing it, `SetProtectedData` and `DataTls`. `TMFtp` needs the `Tls` and `TlsFingerprint` settings, port 990 as the default for implicit mode, and a fresh context plus cleared protection on each attempt. The socket and data connection need TLS support, and the script runner needs the TLS= and fingerprint commands.

Tests should pin down several things. In explicit mode the command order is AUTH TLS, handshake, USER, PASS, PBSZ 0, PROT P, then the family/SYST steps. A non-234 reply to AUTH fails the login and USER is never sent. In implicit mode the handshake comes before the greeting. A stalled handshake times out with the handshake-specific text. A refused PBSZ or PROT fails the login. With TLS off, the login sequence is unchanged.